When a program cannot be started, Process::start returns null and reports only an errno through an optional out-parameter. Each caller then builds its own error message in its own words: the Ghostscript output helper, the printer driver and the office launcher all do this differently. A caller that forgets to check gets a null process. Starting a program should instead fail loudly and on its own, with a message that names the program and the reason. That way every caller reports the same thing the same way and needs no boilerplate to do it.

Today Process::start takes an optional int* errorCode. It sets it to 0 on entry and fills it with ENOENT for an empty executable. It also fills it with errno when pipe2 or the F_DUPFD_CLOEXEC fcntl fails, and with -pid when spawn fails, returning nullptr in each case. Every caller repeats the same pattern: declare an int, call, test for null, then throw a Failure or an AppError built from strerror. The office code even wraps it as an ActiveX "can't create object" AppError. The cause of the duplication is that start reports only a number while every caller wants a message.

I make start throw platform::Failure itself, through one local lambda that formats "cannot run '%1' (%2)". It takes the executable with native separators and the strerror text. Keeping a nullable return alongside an exception would leave two ways to fail, so I drop the errorCode parameter entirely from both overloads. The workingFolder overload now fills a ProcessOptions by field instead of aggregate-initialising one. On the pipe and fcntl paths I copy errno before closeAll runs, because closing descriptors can overwrite errno. The descriptor cleanup stays exactly as before; only the return becomes a throw.

The callers have to change with it. The Ghostscript output helper collapses to a single call. The printer driver must still close its spool descriptor before the failure propagates, so it catches Failure, closes, and rethrows. OfficeProcess drops its cannotCreate helper in favour of Failure. OfficeInstance's retry then has to catch Failure rather than AppError, and other catchers probably need a look too. The test should pin down two cases. A missing program must yield a message containing strerror(ENOENT). A missing working folder must still fail, with a message that names the program.